The archive packing tool is already tested, but only by running it directly inside a test. Nothing checks that the normal build turns the game's data folders into an archive the engine can read. If that build step silently breaks, or packs files wrongly, players would get missing or corrupted scripts and scenario text. I want a test proving that an archive made during the build mounts. Files read from it must match their source files byte for byte, and text entries must actually be compressed.

Today the ArcpackTool suite has PacksATreeTheEngineMounts, which packs a small tree itself and then looks up `image\bg\title.png` through USFileArchiveSystem. It ends by calling Init("qT7mRw2Z", false, false) to put the archive system back into its default state. That covers the tool but not the build integration. I'll add a second test. It copies a build-produced archive, which the build system probably exposes as ARCPACK_FIXTURE along with its source folder as ARCPACK_FIXTURE_SOURCE, into a ScratchDir as data.arc. Then it calls Init with the third flag set to true, which I take to mean mounting archives. Those compile definitions and the build step that makes the archive from folders still have to be wired up in the build files. The test depends on them.

For a nested script (`AS/inc/ui.as`) and a scenario file (`scenario/ch1.txt`), I read the source file in binary and turn '/' into '\', because archive names use backslashes. Then I load the entry with CUSFile::LoadText and compare it to the source text. That covers directory nesting and name translation. I also check that `scenario\ch1.txt` has a nonzero unpackedSize, so LZSS really ran on a file large enough to compress. The earlier test asserts zero for a tiny file, so this pins down the opposite case. Both tests must end by re-initialising with the mount flag false so later tests are not affected. The new includes cover filesystem copying, stream reading and std::replace.